The element and face column set-up in the model-info code fills two sets of per-column layer-thickness tables (thicknesses, centre-to-centre distances and a saved previous copy) with two hand-copied loops. They differ only in how each column's bottom cell thickness is chosen. Any fix to one, for example to the single-cell column case, has to be repeated by hand in the other, and the two can drift apart. I want one shared fill routine used by both, with identical results for every element and face column, including how a face picks its bottom cell.

Today `initElemColumns` and `initFaceColumns` each build three ragged arrays sized from the column's bottom layer index: `edz`/`fdz` and `edzPrev`/`fdzPrev` with `n - bli` cells, and `edzc`/`fdzc` with `max(n - bli - 1, 1)` entries. Each then walks its columns. It puts a bottom thickness in slot 0 and copies `dz[b + j]` above it. It averages neighbouring cells into the centre distances, sets half the bottom cell as the only centre when a column has one cell, and copies the column into the previous-step array. Apart from the array names and the source of the bottom value, the two loops match line for line.

The only real difference is the bottom cell. For an element it is `botDz[e]`. For a face it comes from the adjacent elements. A boundary face (`f >= noivf`) takes `edz[e0][0]`. An interior face whose two elements share a bottom layer takes the smaller of their bottom thicknesses. Otherwise it takes the bottom cell of the element whose `ebli` is higher. So the shared routine needs the count, `n`, the bottom-layer array, `dz` and the three output arrays. It also needs some way to get the bottom thickness per column.

Precomputing a temporary array of bottom values would work. But it means an allocation and a second pass just to feed the helper, and for elements `botDz` already is that array. A `std::function` parameter would add indirect calls for no benefit. A template parameter taking any callable keeps both call sites cheap. Elements pass a lambda that indexes `botDz`, and faces pass a lambda holding the neighbour logic. I put the helper in the existing anonymous namespace beside `checkedCount`, because it has no business outside this file.

When I rewrite the face rule as a lambda with early returns, I have to keep its branches exactly as they are. The boundary case returns `edz[e0][0]`. The equal-layer case returns the `std::min`. The remaining case returns `edz[e1][0]` only when `ebli[e1] > ebli[e0]` and falls back to `edz[e0][0]` otherwise. Every branch has to deduce to `double`. `std::min` returns a const reference, but lambda return-type deduction decays it, so this is fine. The lambda captures `this`, so it still reads `edz` and `ebli` as members. This only works because `initElemColumns` has already filled `edz` when faces are processed, and the call order stays as it is. I should also confirm that the `dz` member converts to `const double*` at the call. If it is a container rather than a raw pointer, I need `.data()`.

The single-cell column is the edge case worth watching. The centres array then has one slot, the inner loop does not run, and the `m == 1` branch writes half the bottom cell. The helper keeps that behaviour as it is. Everything else still uses `build` with the same size lambdas, so the memory layout of the ragged arrays does not change.

A test should build a small mesh with mixed bottom layers and compare `edz`, `edzc`, `edzPrev`, `fdz`, `fdzc` and `fdzPrev` against known values. It should include at least one single-cell column, to pin the half-cell centre. For faces it should cover a boundary face, an interior face with equal bottom layers and different bottom thicknesses (checking the minimum), and interior faces where each neighbour in turn has the higher bottom layer. It should also check that the previous-step arrays equal the thickness arrays right after initialisation.